The raw-data import into an RDP file should never damage data on disk. Today an import whose output is the input file under another name (the same path, a "./" spelling, or a symlink) can overwrite the data it reads. An import over an existing RDP file that is cancelled, fails, runs out of memory or is killed part-way can leave a truncated or half-written file where a good one was. The wanted behaviour: such an output is refused with a message before anything is written, and a cancelled, failed or killed import leaves any old file exactly as it was, with no stray temporaries left lasting.

I am working in the raw import tests around ImportParams::ReadToRdp, which takes an output path and a meter and returns 1 on success and 0 otherwise. The existing tests in this file cover layouts and large files. Nothing checks what happens to files that already exist on disk. The sibling tests for segment saves, RGB segment saves and the TIFF dialog are gaining the same kind of guarantees, so the import needs them too, pinned by tests here.

Two separate problems need covering. The first is aliasing. If the output path names the input, writing the output destroys the data before it is read. Comparing strings will not catch this, because the same file can be reached as the plain path, as dir/./x.rdp, or through a symlink. The check must resolve to file identity. It must refuse with a box whose text begins "The output file is an input of this conversion:\n" followed by the path as given. The other tests expect this same prefix, so the wording should be shared. The refusal must happen before anything touches the disk, so the meter should get no ranges and the folder listing should not change.

The second problem is partial writes. I will have the import write to a temporary file beside the target and rename it over the target only when the whole import succeeds. Writing in place and truncating on error is not enough: a cancel at the first report would already have destroyed the old file. The rename is also what makes a SIGKILL survivable, because the old file keeps its name until the rename happens. Every error path must remove the temporary, including a cancel, a memory failure, a std::bad_alloc, and a foreign exception coming out of the meter. The FakeMeter faults exercise each of these. A killed process cannot clean up after itself, so a later write to the same target should sweep away stale temporaries for that name. I probably need a recognisable name pattern for the temporaries so they can be found again.

For the tests, the folder listing is what pins "nothing else appears", so I will add a small FolderEntries helper that sorts directory names. The cancel/failure test first runs the import whole to count reports and asserts there are at least 100. It then overwrites the output with a 777-byte pattern. For each fault it fails at report 1, 2, half and nine tenths, and checks that the bytes and the listing are unchanged and that no message box appeared. It finishes with a full import that must replace the file (a layer of 200×900×2 bytes) without leaving extra entries.

The kill test uses a KillingMeter that raises SIGKILL on its 100th SetPos. StepIt also goes through SetPos, so steps count too. The import runs in a child via RunInChild. I then expect WIFSIGNALED with SIGKILL, the old 555 bytes still under out.rdp, and three entries in the folder, the third being the orphaned temporary. A second, normal import must leave exactly in.raw and out.rdp. The meter is handed over with new, since the child dies and never frees it anyway.

This needs signal.h, sys/wait.h, filesystem, algorithm and iterator, plus the ChildProcess helper. The identity check and the temporary-and-rename logic probably belong in shared code, since the segment and RGB saves want the same behaviour. I will confirm where ReadToRdp opens its output before deciding where to put them.